The MIDI transport panel sends its song-select and song-position messages by reaching for the global main-window singleton, and it silently does nothing when that singleton is absent. The panel should send through an explicitly supplied sender instead. That makes the dependency clear and lets the panel be built and tested without a main window.

Today `MidiTransportPanelView::transmit` looks up `MainWindow::m_pInstance` and, if it is set, calls `transmitMidi` with `OutputPortGroup_Both` and a few fixed flags. That couples the panel to the whole main window just to get bytes out. It also hides failures, because a missing instance means nothing is sent. The other generator views (keyboard, control change, program change, active sensing, custom message, timing clock, pitchbend) are moving to a `MidiSender*` that is passed into their constructors, so this panel should follow the same pattern. I don't want a different lookup just for this one class.

I'll forward-declare `MidiSender`, take it as a third constructor argument, and store it in `m_sender`. The sender belongs to the application and outlives the window, so a raw pointer is fine. `transmit` then calls `m_sender->send` with `OutputPortGroup_Both`. The source file now includes the sender header instead of the main window header. Every place that constructs this panel has to pass the application's sender; those call sites still need a look. A test should give the panel a recording sender, press a transmit button, and check the bytes, the event type and the port group that arrive.